The About window opens empty today: no banner, no author, no web address. It should show the banner, the author's name and the author's web address, and stay above other windows without blocking the program. Clicking the address should open that same address in the browser and leave the window open. Only one About window should ever exist. It should appear centred on the screen the first time it opens in a run, then stay wherever the user moves it.

Right now TForm2 is a bare TBaseForm subclass with only a constructor, so there is nothing to show. I'll give it the image label, two text labels, the address label and a close button. The author name and address will be inline constants in the header, so the text shown and the address opened cannot drift apart. Opening should go through the injectable URL opener in the form context, which I still need to confirm, so a test can record the address instead of launching a browser. Closing only hides the window, which keeps a single instance that is reused. The address click will use an event filter that tracks a press on Label3 and acts on the release, rather than a link-activated signal, so the click works like a button press.

Centring needs care. On the first show the window manager hasn't added its frame yet, so the outer size I centre with is wrong. I'll store the frame size the centring used, check again once the window is up, and centre once more if the real frame differs. After that, m_centred stops all further repositioning, and moveEvent keeps the user's placement. Tests should check that the first show lands at the frame-aware screen centre, that a moved window keeps its place after hide and show, and that clicking the address opens exactly the shown address and leaves the window visible.